In the diff test table that names each campaign change the way a designer would say it, every lambda's parameter has a different odd numbered name: cValue, cValue2, up to cValue7. Only the first row uses plain c. The numbering carries no meaning. It makes the rows look as if they touch different objects, and it makes the table harder to read and to extend. The wanted outcome is that each row's lambda names its campaign parameter the same short, natural way, and the test behaves exactly as before.

The table in the NamesEachChangeAsADesignerSaysIt test lists rows for header, fields of a record, outcomes, added, removed, moved and unread bytes. Each row holds a lambda that takes a Campaign by reference, mutates it, and returns bytes through campaignBytes or withUnread. The "nothing" row already calls its parameter c. Every row after it uses a suffixed variant: cValue, cValue2, cValue3, and so on through cValue7. Each lambda is its own scope, so there was never a name clash that the suffixes had to avoid. They are just noise, and a reader might wrongly think they refer to distinct campaigns built somewhere else.

The fix is a plain rename. Each lambda's parameter becomes c, and every use inside the body follows. That covers the setters on the header (setDescription, setNation, setPrestige), the scenarios(i) calls with their setters and copy, and the withUnread call in the last row. I could pick something more descriptive, such as campaign. But the existing first row already uses c, and the lambdas are one to nine lines long, so c matches the established style and keeps the rows compact. The same cleanup is happening elsewhere in the project. FullDisk's constructor argument becomes size. The Scenario copy test's lambdas all become s. The dialog's working scenario becomes draft. The JSON object helper's keysValue becomes requiredKeys. The header's fileValue becomes file. So this table should follow the same convention of short, meaningful names.

The one place that needs care is the "moved" row, because it has a local Scenario named one alongside the parameter. Renaming cValue6 to c leaves one untouched. Inside that row, c.scenarios(1) and c.scenarios(2) trade contents through one, their numbers are reset to 1 and 2, and scenario 0's results for indices 0 and 1 are pointed at 2. The sequence has to stay in exactly the same order, or the expected messages "scenario 1 scen1: moved to slot 2" and "scenario 2 scen2: moved to slot 1" would change. The "unread bytes" row keeps its arithmetic 44 + 636 + 600 and its write of 1 at index 31900. Only the argument name changes.

No other code depends on these names. They are lambda parameters local to the test, so nothing outside the table needs to change with them. The Row struct, campaignBytes and withUnread keep their signatures. I'll check that none of the renamed lambdas captures anything named c from an enclosing scope. They have empty capture lists, so shadowing isn't a concern.

The expected strings, the summaries ("header changed", "1 scenario changed", "2 scenarios changed", "1 added", "1 removed", "2 moved") and the mutations all stay the same. So the existing test is itself the check: it should compile and pass with identical output for every row. No new test is called for, since behaviour doesn't change. The useful thing to confirm is that no stale cValueN reference survives in any body, and the compiler will catch that.

I'll keep the edit confined to the parameter names and their uses. I won't touch formatting or the comment explaining the moved case, so the rename is easy to review alongside the parallel renames in the other files.